The paced 60 fps benchmarks, for one workspace and for two, report how many frames the detection hand-over dropped, how many the feeder fired late, and how many machine stalls happened during the run. They do not say whether the drops were caused by those stalls. A run with a few drops on a noisy machine therefore looks the same as one where the worker is simply too slow. Each row and its counters should also say how many of the dropped frames came right after the machine held a thread up. That way a real regression can be told apart from scheduling noise.

Today PacedFeed sleeps until each due time and counts a frame as late when it fires more than a period after it was due. It fires the frame and, after WaitIdle, works out the dropped count as fired minus the frames the worker measured. The StallWatch runs alongside, but only its totals reach the row: a number of stalls and the longest. That gives me a dropped total and a stall total with nothing tying a particular drop to a particular hold-up. To attribute drops I need to know which fire was refused. A difference of totals at the end cannot tell me that.

The straightforward source is the hand-over itself. CDetectionWorker::HandOverFrame already returns false when WorkerBusy is set. I want it to bump an atomic droppedFrames_ at that point and expose the count through the worker, the display module and PipelineRig::DroppedFrames(). Sampling WorkerBusy() before Fire would be racy, because the worker could finish between the check and the hand-over. The counter is incremented under DisplayLock at the exact refusal, so reading it before and after each Fire tells me exactly whether that fire was dropped. The FrameRoadTest case that blocks the worker and fires frames into it should assert that DroppedFrames() comes out at 3, matching the frames it already expects to be dropped.

I classify a drop in one of two ways. If it fired less than kBurstGap (12.5 ms) after the previous fire, the feeder was catching up after being held up itself, so it counts straight away. To keep the first frame from looking like a burst, I start lastFire at a full period before the first due time. A drop that came on time gets recorded, and after WaitIdle I ask the watch whether a stall began within two periods before it, using NearStall with a 1 ms slack. I do this after the loop, not inside it, for two reasons. It keeps the paced loop free of extra work. It also gives the watch time to record a stall whose thread only woke after the frame fired. The vector of drop times is reserved up front so the loop does not allocate while it is measuring.

PacedTwo shares one StallWatch between both feeder threads. Each thread calls NearStall once its own workspace is idle, which may be while the other feeder is still running and the watch is still sampling. I still need to check that NearStall and whatever records stalls are safe to run concurrently. I also need to check that NearStall matches my intent: "began up to two periods before t".

The header comment should describe the watch as a thread per processor that sleeps 1 ms at a time, and spell out both ways a drop gets attributed. I still need to confirm that StallWatch actually watches every processor. The new dropped_after_stalls counter goes next to dropped and late in both benchmarks. The row text gains "N of them right after the machine held a thread up". In PacedTwo the counts from the two results are summed the same way dropped and late are.

The pass criterion does not change: "0 dropped" still requires both dropped and late to be zero. The new number is there to explain a failure, not to excuse it. If it were allowed to relax the goal, it would mask a worker that really has become too slow.